When clang-format runs over the product card test file, it rewraps the two parameter tables for the ProductCardCut and ProductCardStock suites. The one-case-per-line layout and the aligned trailing comments that explain each case get lost, which makes the tables hard to read and review. I want these tables left exactly as written while the rest of the file stays formatted.

The two INSTANTIATE_TEST_SUITE_P calls each feed testing::Values a list of cases. These are CutCase entries with text, capacity and the expected changes flag, and StockCase entries with two inputs, a flag and the expected triple. Each case sits on its own line, and some carry trailing comments such as "fits", "cut to 1234567890,5: same" and "not a number: plain text" that line up in a column. The formatter sees one long call expression and is free to pack arguments together or shift those comments, so the table shape does not survive a reformat.

I want to turn formatting off around these two macro invocations only, wrapping each in clang-format off/on comments. Changing the project's .clang-format settings would be the other route, but anything like column limits or bin-packing would affect every file, and this is a local layout concern. The rest of the file, including the TEST_P bodies and StockMustFitFourCharacters, stays under normal formatting. Each off marker has to come right before the INSTANTIATE line, and the matching on marker right after the closing parentheses, so nothing else gets exempted by accident. No test values or behaviour change. The test to run is simply that the suite still compiles and passes, and that a format check leaves these blocks untouched.